Reading archives disagrees with what bsdtar extracts from the same files in three ways. A RAR version 5 archive that file-kind detection reports as a ZIP is not read at all. Members whose names are stored as UTF-8 come out mangled or empty when the process runs in a non-UTF-8 locale. A ZIP whose central directory lists nothing, though member data follows its start, reads as an empty archive with no complaint. Every archive bsdtar extracts cleanly should give the same files, and a damaged one should be reported, not silently passed over.

Today `EnableFormat` picks the libarchive readers from the detected `TFileKind` alone, plus one peek at the first volume's first four bytes to choose streamable ZIP reading for split sets that start with "PK\x07\x08". A RAR 5 file reported as `fkZip` therefore gets only the ZIP readers and fails. Since the RAR mark is unambiguous, I turn the existing byte check into a general `BeginsWith(path, mark)` helper and enable both RAR readers when the kind is `fkRar` or the file begins with "Rar!". That fixes it where the readers are chosen, without touching detection, which other callers probably rely on.

Names are taken as stored, through `archive_entry_pathname`. libarchive converts names that are flagged as UTF-8 into the current locale's charset, and under a C or other non-UTF-8 locale that conversion can fail and give null, which becomes "". Setting the process locale globally would affect unrelated code and other threads. So I add a small RAII member, `Utf8Names`, that calls `newlocale` for "C.UTF-8" and `uselocale` for this thread only, restoring the previous locale and freeing it on destruction. It must be declared before `archive_` so the locale is in place before `archive_read_new` and is still in place while the reader's destructor closes the archive. If "C.UTF-8" does not exist, it does nothing. As a second line of defence, a null pathname falls back to `archive_entry_pathname_utf8`.

Seekable ZIP reading trusts the central directory. A file that begins with a local header "PK\x03\x04" but whose directory lists no member currently gives `ARCHIVE_EOF` on the first `Next()` and looks like an empty archive. I record at construction whether the first volume begins with that mark, note in `anyMember_` once any header is read, and throw "Damaged archive: its directory lists no member" when EOF comes first. Truly empty ZIPs start with the end-of-directory record, not a local header, so they still read as empty.

Elsewhere, the walk's `ReadMembers` should stop recording a failure to open a file as an archive as a problem, since such files are passed over like failed members. Problems that stopped an opened archive early still arrive through the extraction. The string-view changes to `FileReadOptions` ride along there, and I need to check that the viewed texts outlive each read.

The corpus test should extract each archive with bsdtar and with our reader. For archives bsdtar extracts cleanly, it should require the same regular files by path, compared by size with "\\" read as "/". It should also require that our extraction reports no problems. Hard-link members that bsdtar creates but the walk skips are left out of the comparison. Archives bsdtar rejects only need to be read without harm.